Callers of the physics world have no way to ask what force its contacts put on a solid in a step. Code that weighs what a solid carries, such as a stack of boxes resting on one another, cannot get that number today. It should be readable per solid after each step, as an opt-in that costs nothing when it is off. Users call setKeepsContactForces and contactForce.

Today a step creates the contact joints in collidePair, solves them, and empties the contact group right away. Nothing about their forces survives the step. The engine can write each joint's force into a feedback struct if I hand it one. Those structs have to live at fixed addresses while contacts keep being added, so I hold them in a deque behind a forward-declared record type. That keeps the engine's header out of the public one. Each record notes which solid the engine's first and second body stand for, using serial 0 for the fixed world. When the first side is the world, the engine makes the second body its first, so the serials must be assigned to match. A stalled step retries from where it started, and the records are cleared along with the events so that only the try that finished the step counts.

After afterStep I add f1 and f2 into a per-serial map and replace the last step's values. The query is a lookup that gives zero when nothing is stored. When forces are not kept, no records are made and the gather step returns early. Turning the option on or off clears the map as well. The test should pin down that, in a stack where the exact solver stalls, each box's contacts carry its own weight upward and nothing sideways. It should also check that turning the option off yields zero.